Following the hero, the camera ignores the land. When he looks up, the eye ends up under the ground: the characters seem to float in the sky, and at the boss the screen goes black. When he looks down, the view can swing round over his head. The follow camera should always stay a little above the land, including beside it, so the near plane never cuts into a slope. Nothing of the land should come between it and the hero, and it should keep looking at him from behind. On open ground, looking level, it should stay exactly where it is today.

Right now `Camera::step` takes the target's position and sets the desired eye `m_distance` behind along the target's facing, raised by `m_eyeHeight`. The eye eases toward that point with `approach`, and the look-at eases toward the target raised by `m_lookHeight`. Nothing in that consults `g_terrain`. Once the hero's facing tips upward, "behind along the facing" points downward, and at large pitches the eye lands below his feet, inside the hill. Separately, a single large mouse move could tip the facing past vertical. Its horizontal part then flips, and the eye swings to the front, over his head. The hero's own test covers that second problem: `turn` should stop at `MAX_FACING_Y`. Here I only rely on that limit.

For the camera, I want to keep the eye clear of the land in `step` itself. It should not be a separate correction somewhere else. I also need to clear both places the eye can be: the goal, so the ease heads somewhere sensible, and the eased position, because the path between two good points can still cross a ridge. Tightening the pitch limit until the eye can't go under would not work. On a steep slope even a level view can put the eye in the hill, and a valley hides the hero from a perfectly ordinary eye position.

The height I test against has to be the land as drawn, not `Terrain::height` at a sample. The drawn land is flat triangles, each cell cut along its diagonal, so a point between samples can be higher than the sample under it. The near plane also reaches sideways, so one point under the eye is not enough. I check a small patch around the eye with some clearance above it. For the line of sight, land found between the look-at and the eye should pull the eye in front of it, but not so close that the view collapses onto the hero or looks straight down. The edge cases are a null `g_terrain`, non-finite coordinates, and positions off the map. For those I'd rather clamp the indices than trust the terrain's wrapping.

The test file needs its own drawn-height function, written independently of the camera's, plus hills that are about as steep as the real game's. I'll build one synthetic land with rolling sine hills, a tall ridge, a deep valley and a pit. A small guard object swaps `g_terrain` in and restores it afterwards.

The sweep then stands the hero on many spots, turns him through eight headings and five pitches up to `MAX_FACING_Y`, and steps the camera for 40 frames each without resetting it. That way the eased path between poses is checked as well as the end poses. On every frame the eye must be at least 2 units above the drawn land across a 3×3 patch of ±1. Samples along eye→look-at must all sit above the land. After the 40 frames, the view must be longer than 5 units, its |y| below 0.95, and facing the same horizontal way as the hero. The look-at x and z must match the hero's, and its height must be at least the hero plus 15. The sweep returns a count, so an early bail-out shows up as a mismatch with spots × 8 × 5 × 40.

A second run uses the game's generated `flatland.raw` under `TARVO_GAME_DIR` and skips if that file is absent. A third test pins the unchanged behaviour on a gentle slope with the hero facing +z. After 200 frames the eye should be at (150, y+15.5, 110) and the look-at at (150, y+15, 150), both within 1e-3. This file also needs `player.h` for the pitch limit, `gamecontext.h` for `g_terrain`, `terrain.h`, and the standard headers for strings, vectors and file checks.